The scan job and the scanner-listing job each carry their own copy of the same request lifecycle. Each begins from the event loop so that a scanner program that cannot start is still reported through `finished`. Each ends at once on stop, gives at most one result, lets the program release its device after an error answer, and kills it after a nonsensical one. Because the copies are separate, a fix to one can miss the other, and they have already drifted in small ways. I want both jobs to share this behaviour so that a scan and a listing start, stop, fail and finish alike.

Both jobs follow the same path. In its constructor, HelperScanJob arms a single-shot `waiting_` timer at 0 that calls `begin()`. Its `stop()` stops that timer, sets `done_`, and releases the channel with `stopMilliseconds`. `begin()` builds a HelperChannel with an answer callback, an ending callback and an activity text, then starts it with the request. Its `Answer::Error` branch reads `errorReason`, gives up on trailing bytes, and otherwise releases with `releaseMilliseconds` before ending. `giveUp` releases with 0, and `end` emits `finished` once. HelperListJob repeats all of this with a `starting_` timer. Its `giveUp()` takes no reason and always ends with `kNonsense`. The only real differences are the request bytes, the time limit, the activity text, the scan's optional progress hook, and the scan's wait for a lingering scanner program.

I cannot use one ordinary base class, because `finished` is declared on each interface with a different payload: ScanJob carries a ScanResult and ScannerListJob carries a ScannerListing. So I will make the shared part a template over the interface and the result type, deriving from the interface. Inside the template `finished` belongs to a dependent base, so it has to be emitted as `this->finished`. Building the empty result as `Result{{}, reason}` depends on both result types having their payload first and the reason second. That already matches how both jobs wrote `end({{}, reason})` before.

The base holds the timer, `done_` and `channel_`, and it owns `stop()`, `end`, `giveUp(reason)` and the error handling, which I'll call `failed(in)`. It also provides a `send` that creates the channel and starts it with the request, ending the job with the start failure if there is one. `begin` and `answer` become pure virtual. The base constructor only arms the timer and never calls `begin` directly, so by the time the virtual call runs, the derived object is fully built. The scan's lingering wait becomes a `beginLater(20)` on that same timer. This also keeps `stop()` correct during the wait, because it stops whichever start is pending. `waitUntil_` stays in the scan job, since only a scan needs to wait for a device to be let go.

A few edge cases need checking. A stop before `begin` has run finds no channel, so it only stops the timer and marks the job done. A later `end`, whether from the ending callback or a late answer, is then dropped by `done_`. `failed` and `giveUp` use `channel_` without a check. That is fine because they are reached only from `answer`, and `answer` is only called by a channel that `send` has already stored. In the scan job I now build the request before creating the channel, which changes nothing visible. The listing's `giveUp()` call sites have to pass `kNonsense` explicitly, so it ends with the same reason as before.

The progress comment and the `moved_` exchange move into the hook passed to `send`, so progress is still reported once per batch of messages. The success paths stay in the derived classes: the scan's `end(page_.picture(dpi))` and the listing's release-then-`end(listing)`.

On tests, the existing ones should keep passing: a slow listing that can be stopped, a late answer that is still shown, and every scanner program ending in teardown. Stopping while the scanners are being sought is worth pinning at the command level. A command-level test should check that the dialog takes the user's stop promptly, well before the backend would answer. It should also check that the helper list empties afterwards, that no message is shown, and that no picture is set.